Today the text slots, the request log and the local engines are reached through the job store: callers ask the store for its slots or its log and hold only the store. That ties every user of these pieces to the store, even when they only need slot admission or log lines, and it makes them hard to build or test alone. Each piece should stand on its own and be handed to whoever needs it. This app-level test should reach the running app's text slots and request log directly, not through the store.

At present the app test takes `app.store()` and reaches the slots and the log through it. It waits for `store->textSlots().textWaiting()` to become 1, then 2. At the end it checks that `textActive()` is 0 and looks up the "Tessro" entry in `store->requestLog().log()`. The store is the only way into the slots and the log. Other tests follow the same pattern: `holdSlot` takes a `JobStore *`, and the slot tests call `f.store->textSlots()`. The text-route test even has a `withPieces` helper that copies the store's log, slots and engines into the `RequestContext`. That helper shows the dispatcher already hands these pieces around as separate things, so the store accessors are a detour.

Once the pieces move out of the store, the app probably owns them and exposes them, so this test takes `app.textSlots()` and `app.requestLog()`. I bind references to them once near the top, next to where the store pointer used to be taken, and the assertions read the same as before with a shorter path. I am not wrapping the old store accessor in a forwarding shim. That would keep the coupling the change is meant to remove. The test does not use the store for anything else here, so dropping the `store` local is clean. I should check that the app's accessors stay valid for as long as the app lives. The references are taken after `launch()`, so they need to outlive the whole test body.

The other tests change along the same lines. The text tester builds its pieces separately, builds the store from them, and resets the store before the pieces on cleanup. The slot fixture gains a `textSlots()` accessor. The route helper takes the context from its caller. The test itself keeps checking the same things: priority ordering with the page's request waiting at priority 100, the waiting status text, no slot left active at the end, and a 200 log entry for the "Tessro" client.